When a saved export job's plug-in is no longer loaded and no loaded plug-in carries its name, loading keeps the stored index. If that index now points at a different plug-in, the job silently runs the wrong one. Such a job should instead count as having no plug-in.

Today MatchJobsToPlugins leaves a job alone when its index names a loaded plug-in whose name matches. Otherwise it searches for the first plug-in with the job's name and takes that index. When nothing matches, it does nothing, so the stored index stays. An out-of-range index is harmless, because the export run treats it as no plug-in. An in-range index is the problem: after plug-ins are removed or reordered, it can point at an unrelated plug-in that then runs the job. I will track whether the search found a name. If it found none and NamesPlugin says the index lies inside the list, I set it to -1. I leave out-of-range indexes as stored, since they already mean "no plug-in". This probably keeps the original value visible, though I should confirm the Advanced Export window treats -1 the same way.

The header comment needs rewording to match. The existing test asserts that the "missing" job keeps index 2; it should now expect -1. The out-of-range case (40) still resolves by name, and the first-of-equal-names behaviour should stay pinned.